When a mailbox holds an empty message, the save loses track of it. Two "From " separator lines in a row, or with only a blank line between them, are handled by a closeness rule: the second separator is not treated as a boundary, and the mail after it is folded into the empty one. Python's mailbox reads these as separate messages, with an empty one between them. The save should do the same: keep the empty message as an empty item, leave the next message whole with its own header, count the empty one as repaired, and log it by offset and size. A zero-byte ".eml" file in an MBX client's folder should get the same treatment.

Today the mbox reader refuses a separator that comes less than 81 bytes after the one before. The existing loss-accounting case pins this down. For a mailbox of "From - \n" followed by one real message, it expects one repair and nothing saved, and a log line naming offset 8 and "less than 81 bytes after the one before". That rule was probably meant to stop a short line in a body from being read as a boundary. Its cost is that an empty message is never its own item: the next separator and the mail after it end up inside the item that starts at the first line. The program counts only a repair there, with no saved item.

I want to drop the distance test in favour of plain separator recognition, and let an empty span between separators be its own message. The alternative is to skip empty spans without a trace. That would make the item count disagree with Python's, and a loss would go unnamed. An empty item counted as repaired is honest. The log should say "empty-message: the message holds no header and no body; saved as an empty item" and locate it by file, offset and byte size, for example "at offset 0 (8 bytes)".

The MBX clients need the same rule where a folder is a list of ".eml" files. A file of no bytes should be saved as an empty item, named by file with "at offset 0 (0 bytes)", rather than being skipped or failing. The mbox splitter, the eml-folder reader and the shared log wording all need a look, so that both paths report the loss the same way.

The tests should cover three cases. First, a mailbox of "first", an empty message and "third": two saved, one repaired, and an Inbox holding "first", "" and "third" in that order. Second, the old back-to-back case now gives one saved, one repaired, and an Inbox of "" then "only". Third, a PocoMail folder with a good "1.eml" and an empty "2.eml". When a log line is missing, the failure message should print the whole log, because a changed wording is otherwise hard to spot.